Importing a route return file reads the whole file into memory first. Only then is it split into lines and parsed, and the user sees no progress while this happens. A huge file, an empty file, or a path that is not a regular file goes straight into reading. The import should refuse such files up front with a clear message, and it should show reading progress before routes are written.

Right now processaRetorno calls LimpaClausulaIn and then readFile. readFile opens the file with QFile and does readAll, throwing rot::Error if the open fails. For Roadnet that exception escapes to the caller. For PathFind it becomes falha. run then turns the bytes into a QStringList through returnFileLines and dispatches to parseRoadnet or parsePathFind. Nothing checks the size or file type, and the UI gets no progress during parsing.

I want a reader object that checks the file before any byte is read: not a regular file, over the limit, or empty. The reader then hands out lines one at a time, reports the percent read, and keeps the bytes, because the register still stores them. The header moves from QByteArray to that reader and forward-declares it. A refusal is its own exception type. processaRetorno catches it, shows it as an Error message and returns -1. Open failures keep the old split: rethrown for Roadnet, falha for PathFind. I build the reader before LimpaClausulaIn so that a refused file leaves that state alone. The doc comment needs to describe the refusal and the progress. Tests should pin down the refusal for an empty file, a directory and an oversized file; the Roadnet throw versus the PathFind failure; and that the stored bytes equal the file.